The register struct's three array views and the work-array size parameter are spelled in lower case in C++ (numraf, keyraf, iarrnm, nwiwa). The stored array names ("NUMRAF", "KEYRAF", "IARRNM") and the DMSOPN error message ("NWIWA, NLA") use upper case. Anyone comparing the code against the routine documentation, or tracing what a given field holds, has to translate between the two forms. I want these identifiers to read exactly as the documented names, everywhere they appear. Behaviour, layout and output must stay unchanged.

In the function that builds the register, I get three pointers into the work array with DMSPTR. I bind reg.numraf, reg.keyraf and reg.iarrnm to spans of the requested lengths, clear them with IASET and seed header words 0, 6, 7, 8 and 9 of numraf. Then I loop over the three register names, calling ARINFO against keyraf for each. store_pair writes a name pair into iarrnm through DMSNST. The logic is fine. The problem is only that the member names are lower-case aliases of the upper-case names the rest of the system uses. DMSPTR looks these up as "NUMRAF", "KEYRAF" and "IARRNM", and the DMSOPN message says NWIWA.

The fix is to rename the Register members to NUMRAF, KEYRAF and IARRNM, and nwiwa to NWIWA where it names a parameter or local. Then the code matches the documented names. I considered keeping lower case and adding comments that map names, but that leaves the mismatch in every expression. I keep nwiwa_ as the private WorkArray member. It is internal state, not a documented name, and leaving it avoids touching size().

Since Register's members change, every user has to change with them. That covers the booking code (count_in_groups and register_booking), locate_register, the WorkArray constructor and its header comment, DMSALC's size check, and DMSOPN with its helpers report_open_failure and fill_header. In locate_register the local pointer variables take the upper-case names too. They live in a different scope from reg.NUMRAF, so member access stays unambiguous. I still need to search the project for any remaining numraf, keyraf or iarrnm references, including tests, so the build does not break.

Nothing should change at runtime. The existing tests for register creation, locate_register and DMSOPN's failure report should pass unchanged. The failure report prints text built from string literals and the parameter values, which do not change. A quick check that the project compiles after the rename, plus a run of those tests, covers it. Index positions such as NUMRAF[6] and [7] must keep their meaning, and only the names change.